The HUD's trade screen reads input through small helpers that take a bare int. Callers pass values from a HUD-private action enum that duplicates the engine's action numbering. Elsewhere the same actions appear as magic numbers (0 for select, 9 for back) or as per-file constants. Nothing ties these values to the real action list, so a renumbering or a key-binding change could quietly point the trade screen at the wrong action.

Every input check in the trade code should name the engine's actions directly: select, menu/back, and the rest. The type system should reject anything that is not an action.

Today Pressed, Released and Down in the trade handling each take an int and pass it straight to TsInput's IsActionPressed, IsActionReleased and IsActionDown. Callers use TsHUDe::kActionLeft and kActionEscape, which come from an enum inside the HUD class. That enum is only a copy of indices (Left 0, Escape 9, and others). The front end has its own kBackAction of 9 and kSelectAction of 0, and some places pass a literal 0. The root problem is that the HUD keeps a private copy of the mapping. Its names also describe mouse buttons and keys ("Left", "Escape"), while the actions actually mean select and menu, and a player can rebind them.

I'm dropping the HUD enum and using the engine's TsAction values throughout. The helpers will take TsAction, so an int or a stray enumerator from another enum probably no longer converts silently. I could keep the HUD enum and just fix its values, but that leaves two lists that can drift apart again. The mapping is one-to-one: Left becomes TS_ACTION_SELECT and Escape becomes TS_ACTION_MENU, because 0 and 9 are what the front end already uses for select and back. The other HUD file maps Right to CANCEL, Middle to WEAPON_MODE_BUTTON, PageDown and PageUp to NEXT_WEAPON and PREVIOUS_WEAPON, and Inventory to INVENTORY. Because the HUD enum goes away, every user has to move in the same step: the HUD itself and the HUD menu. The objective window's raw key check should move to the platform key codes in the same pass.

Behaviour must not change. The trade click still latches pressedOn_ on select-press and clears it when no release was seen. The exit still fires on the menu action or on a click inside the picture. Tests that index mouse-button bindings should use the action names, and they should pin down that the swap-mouse option still swaps select with its partner binding.